The simulated LAN behind the demo and the fast GUI tests times its answers on the real steady clock, and its sockets really sleep until an answer is due. So every search in the unit list tests waits out its full window in real time, and the results depend on scheduling. We cannot test the edge of the search window: whether a unit answering just inside or just outside it gets listed, and exactly when the search ends. The simulated LAN and the command waits should run on one shared clock. Tests can then pass windows instantly and to the exact millisecond, while the demo still waits in real time.

Today the unit list tests point `Runtime().sockets` at a `sim::SimulatedSocketFactory` built on a `SimulatedLan` made from the fleet alone. Inside the LAN, each answer's due time is a `std::chrono::steady_clock` time point. `waitReadable` calls `sleep_until` on the earlier of the time-out and the next due answer, and `recvFrom` compares the front of the inbox with `steady_clock::now()`. The wait loops that decide when a search window closes read whatever clock they are given, probably the system one. So a test that runs a search sits through the whole window, and any statement about a boundary a millisecond wide would be flaky.

The fix has to make the LAN and the waits read the same clock. Giving the LAN a private fake clock is not enough. If the LAN jumps ahead while the wait loop still reads real time, or the other way round, the two disagree about when an answer arrived and when the window ended. So `SimulatedLan` takes a `Clock&` at construction and exposes it. Due times become tick counts, and `waitReadable` calls `clock.sleepFor` instead of sleeping the thread. A virtual clock then advances the moment a socket waits, and the system clock still really sleeps for the demo. Shortening the windows in tests would only shrink the flakiness, and it would not test the real window length.

Tick counts are 32-bit and wrap. I must not compare raw `due` values: sorting the inbox with `a.due < b.due` breaks across a wrap. I will compare the signed difference from now, through a small helper that returns zero or less once an answer is due. `recvFrom` uses that helper too. In `waitReadable` the sleep is the smaller of the clamped time-out and the time left until the next answer, and nothing happens when that is zero or negative. The constructor needs a comment that the clock must outlive the LAN and its sockets, because the LAN keeps only a reference.

In the test file, I want one private helper that builds the LAN on the fixture's `VirtualClock` member. It installs the socket factory, points `Runtime().clock` at that clock, and returns the LAN so tests can still call `setFaults` afterwards. All the scattered one- to three-line setups become a single call. The per-test cleanup must put `Runtime().clock` back on `SteadyClock()`, the same way it restores `MakeUdpSocket`, so that no later test is left on the virtual clock. The gtest suite for the simulated link needs the new constructor argument everywhere. The demo search test passes `SteadyClock()` deliberately and keeps waiting for real. The IP-setting test can pass its `VirtualClock` to `WaitReplyLoop` and assert that the clock stands exactly at the unit's 150 ms delay past its start.

The new GUI test should pin the search window to the millisecond. Each answer restarts the window, measured from 10 ms before the answer, and the wait sees it closed at the first millisecond past 2000 ms. So a second unit answering 1991 ms after the first is listed, and one answering 1992 ms after it is not. I will make it data-driven with gaps of 1991, 1992 and 2600 ms. For each row it checks the listed IPs in column 1 and the ticks elapsed from start to the end of the search. The first unit answers at 1500 ms. The search therefore ends at 1500+1991 when only that unit is heard, and at 1500+1991+1991 when both are. It also checks that no message was shown.

Because the virtual clock makes these runs deterministic, the exact `QCOMPARE` on elapsed ticks is sound. It would be meaningless on the system clock.